Syscall failures that have no file path behind them, such as pipe, fork, wait, unshare, or a mount reported by operation name only, are reported today through the path-taking errno error constructor with an empty string for the path. That blurs two kinds of error. It also forces the constructor to treat an empty path as "no path". I want a separate, plainly named way to report an errno failure with only an operation name, and every such call site moved to it. The message text users see for these failures must stay the same.

In this file, every errno failure goes through `util::Error::Errno(op, "", errno)`. That covers the bind-mount in `BindAppFiles`, the waitid, poll and wait4 loops in `WaitAndCollect`, the unshare in `RunWithSyscalls`, and pipe2 in `SignalTrap::Install`. None of them has a path to report, so the empty string is noise. `Errno` only gives the right text because it skips the space and path when the path is empty. The same pattern repeats in the process runner, the gzip reader, the overlay mount and unmount, and the mount-namespace setup.

I'd rather split the two cases than keep the empty-path special case. A `Sys(op, err)` constructor takes the operation and errno only. It produces "op: <errno text>", or just the errno text when op is empty, and it keeps `err` on the rep. `Errno` then always appends a space and the path. This makes it a strict path-carrying form. I considered keeping a defaulted path argument on `Errno` instead, but a distinct name makes the call sites read as what they are. The price is that `Errno` no longer tolerates an empty path. So every caller that passes "" has to move in the same change, or its messages gain a stray " : ".

Empty op is the edge case to watch. `OverlayConfig::Mount`/`Unmount` and the cause inside `MakeRootPrivate` pass an empty op. Under `Sys` these still yield bare errno text with no leading colon, which matches what they print today. The wrap chains built on top, like `ZOL_TRY` contexts and `.Wrap(...)`, are unaffected. I also need to search the whole tree for any remaining `Errno(..., "", ...)` callers, since they would change text silently. The new `uname` failure in the arch-defaulting code in validate should use `Sys` from the start.

Tests should check that `Sys("pipe", EPIPE)` gives "pipe: " plus the errno text and keeps the errno value. `Sys("", err)` should give just the errno text. `Errno(op, path, err)` should always include "op path: ". A few existing call sites, such as the wait error, should keep their text byte for byte.